Date and time cells that use the classic edit masks do not behave well outside an Italian or C-style locale. The mask's "/" and ":" appear as literal slashes and colons, so a German or Dutch user sees the wrong separators. What they type then may not read back as the intended date. Also, opening a masked cell by typing a key, or with F2, puts the cursor past the last mask position, where nothing can be entered. Masked date and time editing should follow the locale's separators and should accept typing from the first position.

Today ToQtInputMask treats every character it does not know as a literal. That includes "/" and ":", which get copied through unchanged, with an escape only when Qt would read them as codes. In the classic mask syntax, though, "/" and ":" mean the date and time separators of the locale. So "!99/99/0000" should become "00.00.9999" in Germany and "00-00-9999" in the Netherlands. I'll resolve both separators once per call from the default QLocale. For each, I scan the short date or time format and take the first character that is not a letter, not a space and not a quote, falling back to "/" and ":". Then I emit that separator for "/" and ":". A separator can itself be a Qt mask code character, so I escape it with the same code set the default branch uses. I considered passing the separator in from the caller, but ToQtInputMask is a free function with a fixed signature, and reading the default locale keeps every caller right.

The second problem is in StartEditor. After setText it replaces the text wholesale for a typed key and then calls end(false). With an input mask, end is beyond the last editable slot, so keystrokes go nowhere. Replacing the text with a single character also fights the mask. For masked editors I'll move home instead. When a key started the edit, I'll clear the editor, go home again, and insert the typed character so it lands in the first slot. The "tarnwellOriginal" property is still recorded before any of this, so committing an untouched masked editor still changes nothing. Unmasked editors keep the current behaviour exactly.

Edge cases: a locale whose short format has a multi-character or unusual separator is handled by the loop over the chosen string, though I only pick the first character. The parsing side has to accept whatever the mask produces, in the locale's day and month order. TextToDate probably needs to recognise three numeric groups joined by the locale separator, and that lives in the value-conversion code.

Tests should pin the conversion for German, Dutch, Japanese and C locales against a combined date and time mask. The existing mask test must now set the C locale explicitly and restore the old one afterwards. A grid-level test should type digits into Date and DateTime masks across several locales and check the stored serial. It should also check that reopening the cell shows the same digits.